When the user picks a large font for the caption, the text is clipped. The caption picture stays its fixed 280 × 105 size, so part of "Скринсшот" drops off the right or bottom edge and the shown image widget never grows. The caption picture should grow to fit the text at any font size and nothing should be cut. The widget should match the new picture size. Clearing the picture should also leave nothing shown.

The caption image drawn into Image2 is created at a fixed 280 × 105. The text is placed at an offset of 15 and drawn with whatever font the font chooser returns. With a 120-pixel font, the advance of "Скринсшот" and the line height go well past those bounds, so the painter just clips. I want the canvas sized to the larger of the default and what the text needs: the offset, plus the QFontMetrics horizontal advance or height, plus a small margin so ink never reaches the last row or column. Image2 then has to resize to the picture, not keep its original geometry. Shrinking the font back should probably return to the 280 × 105 minimum rather than keep the grown size.

A second case sits in the image widget. SetPicture with a null QImage should clear what Shown() returns, not leave the previous composited image in place. That needs a check in the widget's picture setter.

For the test, I drive Button1 through ScopedFontChooser with a huge DejaVu Sans. I assert that the picture is at least 15 + advance + 2 wide and 15 + height + 2 tall, that Image2's size equals the picture size, and that every inked pixel stays clear of the last column and row. I also extend the existing shown-image test to set a null picture and expect a null Shown().